A failed project save is only tested against one kind of failure: a write that gets cut short. Real failures come back as specific errors, such as a full disk, an I/O error or an exceeded quota. For each of these, a failed save must leave the existing project file byte for byte as it was. The project must stay marked as modified, and the program must not be left busy. No stray files may remain in the temp folder. The user must see exactly one message, "Fehler beim Speichern der Datei!", and nothing else stacked on top of it.

The current test, InterruptedSaveNeverDamagesThePreviousProject, builds its own services around a BrokenFiles class. That class writes only the first `limit` bytes of a file and then returns false. The test loops `limit` from 0 up to, but not including, 540 + 580. Each time it checks that the old 700-byte file is unchanged, that `modified` is still set, and that the temp folder holds one entry. After the loop it checks only the last message. This models truncation, but a failure here is only a bool with no cause. The lower layers are starting to carry the errno instead: `Zeile::loesen` and `Schreibband::leeren` return the error, `Abbruch` takes it, and disk-full cases go through `ctx.reportDiskFull`. So the test should inject a real errno and check how the save reacts to each kind.

I'm moving the test onto the shared ProjektTest fixture. It can use the fixture's `datei` and `writeBytes`, and set `t.files.writeHook`, which takes a path, an offset and a size and returns an errno. For each of ENOSPC, EIO and EDQUOT, the hook counts its calls and returns that error. The test needs `<cerrno>` for these constants. Once nothing uses BrokenFiles, it goes away. A hook at the write call is better than another subclass of TestFiles. It reaches the same write path the production code uses, and it can return an error code where `writeFile` could only return a bool.

I want the test to pin down several things. The save attempts exactly one write and stops at the first failure, with no retry. The old file is untouched. `modified` stays true and `busy` is false afterwards, because a failure path that leaves `busy` set would lock the program up. The temp folder still holds a single entry. The message list, cleared before each attempt, equals exactly the one save error. The old check on only the last line could not catch a second message stacked on the first, such as a disk-full notice on top of the save error.

The edge case I need to verify is ENOSPC and EDQUOT. Raster writes now treat both as disk full and report them with the volume name. The save path must still produce only the save error for them, so I need to confirm the save code does not route through `reportDiskFull`. `SCOPED_TRACE(fehler)` makes clear which errno failed. Part of this change is only a few lines in the test; the errno plumbing in the raster layer and `RasterKopierenDatei` taking a `Files` are the other part.